The fonts test suite asserts more than it is meant to cover. Besides checking that the stock GUI font is DejaVu Sans with a negative height, it also checks that the classic "MS Shell Dlg" face name maps to the same family. A whole separate test also claims that an underlined copy of the GUI font measures exactly like the plain one. Trim the suite to the font guarantees it is meant to pin down, so that it stays focused and its failures point at real font-table regressions.

Right now DefaultGuiFontIsDejaVuSans reads the stock DEFAULT_GUI_FONT with GetObjectA and checks the face name and height. It then reuses that LOGFONTA, overwrites lfFaceName with "MS Shell Dlg" via std::strcpy, creates a new font and compares QFontInfo(QFontOfFont(shell)).family() against "DejaVu Sans". That second half is not about the default GUI font at all. It is about face-name aliasing, and it depends on how the Qt side resolves families. UnderlinedCopyMeasuresLikeTheOriginal has the same problem: it sets lfUnderline, selects both fonts into a screen DC and requires identical Extent results and tmHeight. That is an underline-rendering property rather than the exact-metrics table that TestFontHasExactMetrics and DrawTextPlacesAndMeasuresByTheTable are built around.

I'd rather drop these two checks than loosen them, for example by tolerating small width differences. A looser version would still test something outside the suite's purpose and would be harder to read when it fails. If aliasing or underline metrics need coverage, that probably belongs in a dedicated test elsewhere, and I still need to check whether one already exists before deleting.

With the strcpy gone, nothing else here uses <cstring>, so that include goes too. The remaining tests should still pin the default face name and negative height, plus the exact table metrics and DrawText placement. The painting suite's ScrollWindow test is also being tightened alongside. It will check the colour on both sides of each edge of the moved band, so it confirms the band moved up by exactly 40 rows rather than sampling just two points.